Writing many single cells through `Range.Value` is slower than it needs to be, because every write takes and releases shared ownership of the workbook just to check that it is still open. The write path should stay cheap. A range whose workbook is closed or already gone must still refuse the write with the same error.

Today `Range::setValue` calls `sheet_->workbook()`. That locks the sheet's weak pointer, checks `isClosed()`, and returns a `shared_ptr`. Each call therefore updates the workbook's reference count atomically twice, once on lock and once on release. For scripts that write cells one at a time, this is pure overhead. I want the sheet to remember the raw workbook pointer when it is built, taken from `workbook_.lock().get()`. A cheap check can then use it.

That check relies on three facts. Closing a workbook marks its sheets deleted, so `deleted_` covers a closed workbook. `workbook_.expired()` reads the count without changing it. A null pointer means the sheet was made before its workbook had an owner. In any of those cases I fall back to `*workbook()`, so the error and message stay exactly the same. The workbook only has to live for the duration of the caller's call. The test should let the last owner go without closing the workbook. It should then check that a kept range refuses `setValue` with "The workbook of sheet '…' is closed." rather than writing into freed memory. Other per-cell write paths could probably use the same accessor and need a look.